The conversion of rankings to 32-bit integers reaches into the motif layer for its huge-page allocation helper, so lower-level code depends on a higher-level module. The large-buffer allocation should live in the shared core layer, where any module can use it with unchanged results.

Today rankings_to_i32 builds its output by hand. It default-constructs a core::RawVec, returns it early when n is zero, resizes it to n, and then calls advise_huge_pages from "motif/buffer.h". That include is the only reason this file needs motif at all. The motif enrichment code has the same need through its own fresh_buffer. I am moving both helpers into core next to RawVec and UninitAlloc. The madvise call stays behind a Linux and MADV_HUGEPAGE guard and is skipped below 4 MiB. The conversion then just asks for core::fresh_buffer<std::int32_t>(n) and drops the motif include.

fresh_buffer reserves, advises, and only then resizes, so the advice is given before any element is written. A shared helper keeps that order from drifting between callers, which is why I prefer it to repeating the two calls inline. The zero case still returns an empty vector early. The motif callers switch to core::fresh_buffer, and the EnrichmentRows columns become RawVec to match the return type; UpperRadix::sort's parameters follow. Tests should check that the converted values match the input for empty, small and multi-megabyte inputs, in both row-major and column-major strides.